When a recording is to be turned into MP3, nobody learns how the encoder actually fared. It is started for each WAV part, one after another, and whether it exited with an error, was killed, or left an empty or missing MP3 goes unnoticed. The queue only knows which WAV to run and cannot tell which recording or show a part belongs to. I want each recording's parts handed over together with the show they come from. The encoder's end should then be judged from its exit and from the MP3 it leaves. A clear message should be given, such as "MP3 of Show not made: encoder.bat exited with 3; the WAV is kept", so the user knows the WAV is still there and why.

Today the encoder queue is fed one loose WAV at a time through a call that takes only the bitrate text and the file name. It runs one encoder and starts the next when the one before has ended. Nothing ties a part to the recording or show it came from, and nothing looks at how the process ended. So a failure cannot be told in words a user understands, and it cannot go into a report of that recording. The controller around it is being reworked to keep a per-recording report and to be told each encoder's outcome. That needs the queue to carry that context and to say what happened.

I am replacing the per-file add with one job per recording: a key, the show name used in messages, the bitrate, the ordered list of parts, and a trailing number, 0 in every call here. A job carrying everything is better than the controller keeping a side table from file name to show. The queue is the thing that knows when a part starts and ends, so it should emit a signal at both moments with a state: Running first, then Made or Failed. The controller only connects to that signal.

Made should need two things: the exit code is 0 and the MP3 exists and is not empty. A zero exit with an empty file is a failure ("made no MP3"). So is a non-zero exit even when the file looks fine ("exited with 3"). A crash carries no exit code at all, and the text should name the signal. Every failure text should end with "the WAV is kept", because the WAV really is kept and that is what reassures the user. The controller also needs a patience limit so a slow encoder can be told as slow. The queue's constructor therefore grows extra parameters, and the existing call gets a null in between.

The ordering test moves to the new job form. It should still prove that parts run strictly one after another, with two waiting behind the first. It should still prove that destroying the queue still launches the second part. A new table-driven test should run a tiny shell encoder four ways: a good MP3, a good MP3 with exit 3, an empty MP3, and a self-kill with signal 9. For each it should check that exactly two outcomes arrive (Running, then the verdict), with the exit code present or absent and the exact message text.